The RAII handle wrappers are named after the resource alone: CRegistryKey, CKernelHandle, CLibrary, CBitmapHandle and the rest. From a declaration like "CRegistryKey key(opened)", a reader cannot tell whether the variable owns the handle or only borrows it. That distinction decides who closes the key, and code reviews of leak and double-close problems need it to be visible.

The wrapper names should say plainly that the holder owns and releases the handle. Borrowed handles should stay as the plain Win32 types. Every use of the old names, in production code and in tests, should follow the new naming.

The header declares these owners as aliases of CUniqueHandle over traits types. GdiObjectTraits covers HBITMAP, HBRUSH, HFONT and HRGN, and there are also MemoryDcTraits, RegistryKeyTraits, KernelHandleTraits, FindHandleTraits and LibraryTraits. COwnedWindow already uses the owned form, and the rest do not. In this test file, the registry fixture helpers and several tests wrap an HKEY from RegCreateKeyExA or RegOpenKeyExA in a CRegistryKey. The wrapper closes the key at scope end or on Reset(). NoFunctionLeavesAKeyOpen holds a vector of them to push the handle count up. The type itself does not say that the local owns the key.

I'm renaming the aliases to COwnedBitmap, COwnedBrush, COwnedFont, COwnedRegion, COwnedMemoryDc, COwnedKey, COwnedKernelHandle, COwnedFind and COwnedLibrary, to match COwnedWindow. I'm also adding a comment in the header that states the convention: a COwned… parameter or field releases its handle, and a borrowed handle stays a raw HKEY, HBITMAP and so on. One alternative is a separate borrowed-wrapper type. That would add a second class for something the raw Win32 type already expresses. Another is a comment at each use, which would drift out of date. Renaming the alias gives the rule for free at every declaration.

Only the names change. Since they are aliases of the same CUniqueHandle instantiations, Get(), Reset() and the move semantics the vector depends on all stay the same. I'm removing the old names outright instead of keeping compatibility aliases. That way the compiler will flag any use I miss, and both spellings won't live side by side. Every file that names them has to change: the registry helpers, the entry-action and find-folder tests, the check runner's pipes and process handles, the start-up code's token and shell32 library, and the benchmark's OpenProcess handle. Other callers may still use the old names, so a project-wide search is needed before building.

No new test is needed. The existing suite should pass unchanged and give the same results. In particular, KeyExistsLooksAtTheKeyOnly should still see the key while it is held and close its handle on Reset(), and NoFunctionLeavesAKeyOpen should still see the handle count rise while the keys are held and fall back once the vector goes out of scope.